When a driver recording is stopped, the end of the sound is lost. The driver sends each stream's last stretch of sound, and then the stream's close, only after it sees the stop. By then we have freed the request and throw away everything left in the list. Recordings therefore end early, and their streams are never closed in the file. Stopping should keep that final sound and the closes, and still respect a paused recording. It must not hang on a driver that never closes its streams, and it must not take blocks that belong to another instance that claims the request right after us.

Today `StopDriverRecording` works in three steps. It clears `kRecOutput`, `kRecInput` and `kMode` under the shared lock, broadcasts the request change, and then calls `TakeDriverBlocks` with `m_nDrainDepth` raised. At that depth `TakeOne` unlinks blocks without storing them. The driver only reacts to the cleared request after we have drained, so its closing blocks and `CBH_STREAM_CLOSE` events arrive into a list that nobody stores from. To keep them I need a short, stored take that runs after the request is freed and before the discarding drain.

I'll add a step between the broadcast and the drain. It loops over `TakeOne` while `m_nDrainDepth` is still zero, so blocks are stored, and sleeps 2 ms between passes. It stops when every stream it has seen is closed, when a take ends or the request is claimed, or when `kLastBlocksWaitMs` (400) has passed since it started. The last case lets a driver that never sends a close still stop. To know which streams are open, I track the newest stream of each kind, captured and played. Each stored event updates that kind's entry by its stream number `S`, and a close event marks the entry closed only if its number matches. If no stream was ever seen, nothing is open and there is no wait. The tracking is reset when a recording starts. It is also reset when the sink refuses an event and in `EndOnDamage`, so a failed recording never waits for closes. The sink failure path calls `StopDriverRecording` again, but that call returns at once because `m_bDriverRecording` is already false.

The hard part is that the request is free during this wait, so another instance can claim it. Polling with the request still held would be simpler, but the driver may only send its end once the request changes, so holding on is not an option. The rule instead is that the list is ours only while the request stays free. `TakeOne`, when it runs after the stop, checks `IsRequestFree` under the lock both before taking and before unlinking, and returns a new `Claimed` result if the request is held. `TakeDriverBlocks` treats `Claimed` like `Done`. On the claiming side, `TakeRequest` empties any blocks that were linked while nobody held the request, because they belong to no recording.

That creates a race. Between our check and the copy, the new holder could clear the list and the driver could reuse the block. So after the stop I copy the record and its sound into `m_copy` while still holding the lock. I'll split that copy out of `TakeOne` so both paths can use it, and let the later store just refresh `m_copy[0].E`.

Pause needs care as well. The owner may clear its paused flag once the recording stops, so I capture `IsPaused()` in `StopDriverRecording` before anything else and use that value for the final blocks. I also won't write the paused bit back into a shared block after the stop, because that block may no longer be ours. The header should tell callers to call stop while the paused flag is still accurate. I'll also record the tick at which the request was announced, since the driver side now timestamps request changes and other code probably wants to compare against it. The final take runs under `m_bTaking` so that timer-driven takes don't re-enter it.

Tests should cover several cases. A stream whose final blocks and close arrive shortly after the stop should be stored completely. A driver that never closes should make stop return after roughly the wait limit. With no open stream there should be no wait. Another instance that claims during the wait should see none of its blocks taken by us, and should find the leftover list emptied. A recording that was paused at the stop should get its final blocks marked paused. A sink failure or list damage during the final take should end it without waiting.